Exporting the HTML log report lets the user pick a save place inside one of the engine's data folders. Lumivox empties and deletes those folders, so the report would later vanish. Saving there should be refused with a message that explains why, and the user should be asked to choose another place.

Right now HtmlExport::workDone calls Dialogs::current().chooseFileToSave with HtmlLogReport::suggestedFileName(m_timestamp). It takes whatever path comes back and writes the report there, without checking where that path lies. The Excel export has the same gap. The helpers that know about data folders live in model/Files (dataFolderAround). So the cleanest fix is one shared Files::chooseFileToSave that both exports call. That is better than checking the path after the dialog closes in each export. The shared function loops: it refuses a place inside a data folder in one error box, then reopens the chooser, offering the name the user typed.

Edge cases matter. A file reached through a link into a data folder counts, and so does one named in a folder that is a data folder, which is why both the file and its parent are checked. Cancelling still returns empty, so the existing handling stays the same. The QPointer and Dialogs::Parent setup around the call also stays as it is. A test should choose a path inside a data folder, expect exactly one message, and expect that a second chooser opens with the same file name.